If a cleanup file manager is destroyed while it is still emptying a folder, the background walk can keep running against an object that no longer exists, or the folder can be left half emptied. An emptying that has started should finish completely. Destroying the manager should wait for it, and nothing should be reported back through a manager that is gone.

The emptying work runs off the main thread through runInThreadPool. The walk probably reaches back into the manager while it deletes files and collects results. Nothing ties the manager's lifetime to that job, so tearing the manager down mid-walk is unsafe. I don't want to cancel on destruction, because that is exactly what leaves a folder half emptied. I also don't want the destructor to call waitForDone on a global pool, because that waits on unrelated work. The pool layer is moving to WorkerPool, which lets every queued job run before it is destroyed; DashboardScanHistoryStorage already relies on that to drop its explicit wait. Giving the manager work a pool it owns, or an equivalent wait in its destructor, makes the end of the manager wait for the walk. Which of these fits still needs a look in the manager itself.

The edge cases are these. The walk must not publish results into a manager that is already gone. The folder being emptied must stay in place, with only its contents removed. The test creates 400 files under "big/" and starts emptyFolders. It resets the unique_ptr holding the manager at once, without pumping events in between. It then checks that none of the files remain, that "big" still exists, and that the awaited report has empty folderResults. That last check pins down that nothing is reported once the manager has gone.